The prolat library gives every thread its own PROJ context, built on that thread's first call and rebuilt whenever the grid folders change. A program that converts many files calls in from changing threads, so it sets up PROJ again and again, and the cost grows with each thread. What is wanted is one PROJ setup for the whole process, kept for the run, with the entries documented as one thread at a time. ProLatSetFilePath should go: the fallback folder for shipped grids, after PROJ's own search path, is enough.

Today `Library::Instance()` returns a `thread_local` object, so each thread owns a context, a `NadconShift`, a log and its own `lastError`. The folder settings sit in a separate `Folders` singleton that guards the search and fallback lists with a mutex and publishes an atomic `generation`. Before every `Shift` call a thread compares that generation with its cached copy and resets its context if they differ. Each new context also goes through `HoldGridFilesInMemory`, and `SearchPaths` picks between the ProLatSetFilePath folders and PROJ's path followed by the fallback folders.

The problem is that all of this machinery exists to support concurrent callers, and the program does not need that. A thread that calls in pays again for context creation, grid opening and whatever `HoldGridFilesInMemory` keeps per context. A program converting many files may well reach the library from different threads over time, so it never keeps one warm setup. I want PROJ set up once and kept.

So `Library` becomes a function-local `static`. `lastError` becomes a member, and the fallback list lives in it directly. With one caller at a time there is nothing to synchronise, so `Folders`, the mutex, the atomic and the per-point generation check all go. `SetFallback` simply resets the shift and context and stores the new folders, and `Context()` reads them lazily on the next use. I considered keeping one shared context behind a lock. PROJ objects are not meant to be shared between threads, though, and every point would then take a lock, which only hides the real contract. Stating "one thread at a time" in the header is more honest. I also drop ProLatSetFilePath. Without it, `GridFolder` always reports PROJ's user-writable directory, and when there is a fallback, the search path is always PROJ's own path followed by that fallback. I stop calling `HoldGridFilesInMemory` as well, and whether the grid_files header and its source still have other users needs a look.

Some edge cases need care. The `retryMissing` rule still resets a shift that lacked a grid, so a grid installed during the run is found. `Guarded` now discards stale log text with `TakeLog` instead of the removed `ForgetLog`. The log callback receives `this`, which stays valid because the static object never moves. Member order still destroys the shift before its context at exit. In `ProLatGridReport` the report string becomes static, and on success the lambda clears `lastError` after building the report. An empty fallback skips `proj_context_set_search_paths` entirely, which leaves PROJ's defaults in place. Passing null to ProLatSetFallbackPath clears the list.

Other parts have to follow. The header comment must describe the single context and the one-thread rule, and the comment for `ProLatLastError` should stop speaking of the calling thread. The threaded agreement test goes away. The missing-grid fixture switches to ProLatSetFallbackPath pointing at its own temp folder, and TearDown puts back the shipped grids folder. Any caller of ProLatSetFilePath elsewhere in the project still needs a check.

The tests should pin down several things. With an empty fallback folder and a sealed PROJ_DATA, preparation fails with `PROLAT_ERR_GRID_MISSING`, and the text names the projsync commands. With only the CONUS grid present, a New Mexico point moves while a Fairbanks point fails with the Alaska message. That message's target folder must now equal PROJ_USER_WRITABLE_DIRECTORY. Changing the fallback between tests must take effect on the next call, which shows that the reset in `SetFallback` works.